Several deploy and group panels each carry their own copy of the hover-help plumbing. Each one builds its tinted, word-wrapped help label and keeps its own map from widget to help topic, with the same setup repeated. Wherever this plumbing is still copied, the panels can drift apart. The same help label and hover-topic behaviour should live in one shared place and act exactly as it does now.

Today DeployBannerPanel builds its help label inline. It creates a QLabel with word wrap, top-left alignment and kMargin margin, and fills its background with the kHint colour through the palette. It keeps a std::map<QObject*, int> topicOf_. WatchTopic stores the topic, turns on mouse tracking and installs the panel as event filter. eventFilter then looks the watched object up in that map on Enter, MouseMove, or focus/press on protocol_. DeployOptionsPanel and GroupMemberPanel have the same WatchTopic code word for word, and DeployedCardPage keeps the same kind of map. I'll replace the map with a HoverTopics member. Its Watch(control, topic, filter) does the registration, and TopicOf returns std::optional<int>, so lookups read as one condition. A MakeTopicHelpLabel(parent, colour, margin) helper builds the label. I'm doing this instead of pulling it into HostedPanel because DeployedCardPage is a plain QWidget, not a hosted panel.

One difference needs care. DeployedCardPage never turned on mouse tracking for its buttons. If Watch always sets it, those buttons now get MouseMove events too. That is probably harmless, since it only repeats the same topic, but I'll check it. help_ still needs installEventFilter in the two deploy panels for the Resize re-wrap. GroupMemberPanel never installed it on help_ and still doesn't. The headers swap in the new include. Tests should pin down that hovering a watched control shows its topic, and that unwatched objects yield no topic. In DeployOptionsPanel an unwatched options_ or bottomStrip_ should still fall back to kTopicElsewhere.